Level polygons are drawn as triangle fans over their vertices. Merged polygons in real level files are not fans, so drawing them that way leaves holes and adds overlapping or inverted triangles. Collision has the same fan assumption, so bodies and cameras can pass through walls at those holes. Level files already list each polygon's triangles as indices. Polygon faces should be drawn and collided through those listed triangles whenever a face has them. The fan stays as a fallback for faces with no listed triangles, so levels look right and block movement where they should.

Right now `DrawFace` checks the vertex range of a polygon face and then calls `DrawPrimitiveUP` with `D3DPT_TRIANGLEFAN` and `vertexCount - 2` primitives. That is only correct when the vertices run around the outline in fan order. The mesh branch is already right: it calls `DrawIndexedPrimitiveUP` as a triangle list, taking 16-bit indices from `level.indices` at `firstMeshIndex`, with bounds checks on both the vertex and index ranges. A polygon record also carries `firstTriangleIndex` and `triangleIndexCount`, which point into that same index list and give the triangles the file actually lists for it.

I don't want to copy the mesh code, so I'll move it into a helper that takes the level plus the first vertex, vertex count, first index and index count. It keeps the checks the mesh branch already has: zero primitives, a negative first vertex, no vertices, a vertex run past `level.vertices.size()`, a negative first index, or indices past `level.indices.size()` all skip the draw. The mesh branch then calls the helper with its mesh fields. The polygon branch calls it when `triangleIndexCount >= 3`, after its existing vertex-range check, and otherwise falls back to the fan. A count that isn't a multiple of 3 just loses the leftover indices through the integer division. I won't check each index against `vertexCount` here; the mesh path doesn't either, and it passes `vertexCount` as the vertex range anyway.

Collision needs the same change. `TestFace` should walk the listed triangles when the count is at least 3. It must check the index range against `level.indices`, skip any triangle whose index reaches `vertexCount`, and use the first vertex's normal as before. The test level builder also has to write fan triangles into the index lump for each polygon and fill in the face's first index and count, so built test levels match real files. A camera slot set up and moved before any frame has no recorded start. Marking the start once it is processed probably fixes that, and the camera test can then drop its extra sync.

The collision test should reorder a wall's corners so the fan leaves a hole, rewrite its listed indices to cover the wall correctly, and then sweep a body through the hole. It should hit the wall at the expected x. With `triangleIndexCount` set to zero, the same sweep should pass through, which shows the listed triangles are what block it.